The summary report's per-cent shares and its hours-per-student figures sometimes round the wrong way. A share that falls exactly on a half of its last decimal should go to the even digit: 23 of 80 students is 28.75 %, which should print as 28,8, but the report gets it wrong because the value is computed in floating point. Every average and share in the documents should round the same way, exactly, with a decimal comma and no trailing zeros. This matters because these figures go into official reports.

Right now UspAverageText is the only exact rounder. It works in integer hundredths: it scales sum by 100, divides by count, and uses the remainder to send halves to the even digit. It also strips trailing zeros and writes a comma. The documents' shares and the hours-per-student figure go another way. They divide doubles, pass the result through RoundShare, and print it with a Russian QLocale. 23/80*100 comes out a hair under 28.75 and 49/80*100 a hair over 61.25, so the tie rule never sees a real half. The fix has to be arithmetic, not formatting.

I'll generalise the integer routine into QuotientText(numerator, denominator, decimals) and make UspAverageText a two-decimal call to it. The decimal count gets clamped to 0–6, so the power-of-ten scale can't overflow qint64. Negative numerators need care. I round the magnitude and put the minus sign back only if the rounded value isn't zero, so -4/100 to one decimal gives "0" and not "-0". A denominator of zero or less gives "0", as before. The trailing-zero stripping now has to be a loop, since there can be more than two fractional digits. On the documents side, shareText becomes QuotientText(part*100, whole, 1), and hours/students uses QuotientText directly. That lets oneDecimalText and the QLocale include go. Whether RoundShare still has other callers needs a look.

Tests should pin down 2300/80, 4900/80 and 5100/80 to one decimal (28,8, 61,2, 63,8), plus the cases with no fraction, the ones with negatives, the ones with zero decimals (7/2 gives 4, 5/2 gives 2), and the bad denominators. An end-to-end summary test with 80 students should then show these shares on the group, speciality and college lines.